Uploads, verifies and downloads over a DFU link are slow today. Every transfer goes out one small KVBL_READ or KVBL_WRITE per packet, even though a DFU request can carry far more than one packet. Flavours whose link takes whole ranges should be able to move them in as few requests as the link allows. The checks, skipping of blank packets and progress counting must stay as they are now.

Today the Flavour struct gives the command layer only per-request hooks: open, close, sendRQ, onSlibStatus and exactRate. So KVBL_UPLOAD, KVBL_VERIFY and KVBL_DNLOAD split every transfer into packets of PacketSize and send a READ or WRITE request for each. For DFU that means one UPLOAD or DNLOAD per packet instead of one per transfer-size block. I'll add two optional function pointers, readRange and writeRange, that take a whole [address, address + length) span. I'd rather not make the DFU sendRQ accept oversized requests, because the request validation and packet limits assume a packet per request. When a pointer is null, the packet loops stay as they are.

The contract must be stated in the header comment. Length is above zero, the range and command flag are already checked, and a write's length is even. Callers therefore pad odd runs themselves, as the packet loop pads its tail, by reading back the byte that follows. With skipFF set, the command layer breaks ranges into runs around all-0xFF packets so blank packets stay skipped. Progress still advances by the packet count. Tests should pin down that runs split at blank packets, that odd tails are padded from flash, and that verify mismatches are reported.